Any status message that happens to contain "log in again" makes the app forget the Twitch account and save settings. A moderation failure asking the user to log in again wipes the login just as an expired token does. Only a real expired login should sign the user out. Any other status should only be displayed.

Today App::apply_event handles UiEvent::Status by searching the text for "log in again". On a match it resets settings.account, marks the settings dirty and then shows the text. The Twitch worker's login_failed reports an expired token through exactly such a status string. So the sign-out depends on wording. Any other message, such as a moderation error that suggests logging in again, silently drops the account. I could tighten the string match, but that stays fragile. Instead I'll have login_failed post its own UiEvent::LoginExpired variant. The app handles it by resetting the account, marking dirty and showing the same expired-login text. Status goes back to only calling show_status.

The worker test that waited for the status text needs to wait for the new variant. In the app test, a status reading "Moderation failed: please log in again" must leave settings.account set and save_at empty while still being displayed. A following LoginExpired must clear the account and schedule a save.